The fault-injection campaign can only cut upgrades run in phonesim, and it always hands the pack over in shared memory ("shm"). That means a power cut is never exercised against the real MIPS kernel, and the "file" and "direct" ways of handing over the pack are never tested. I want each campaign run, clean or cut, to be able to boot the MIPS guest under QEMU, and I want a choice of handover mode. phonesim should still build the telephones. Results have to be comparable across both backends.

At present the Campaign is bound to phonesim from start to finish. fresh runs phonesim init and stops there. upgrade builds a phonesim command line with "--mode shm" and "--state 0" fixed in it. prepare reads the clean run's operations from report.json in the telephone's last run directory. read_phone reads the flash and environment straight out of phonesim's paths. RunSettings is gaining a mode string and a Guest, so every one of these points has to check s_.guest.on(). When it is on, each point sends the work to the guest helpers in the target code: target_seed after init, target_upgrade for the run itself, target_operations for the clean run's operation list, and target_phone for reading the state back.

I keep phonesim init in fresh either way, because the settings comment says phonesim still makes the telephones. The guest only gets seeded afterwards, and fresh returns the result of that seeding. In upgrade I return early into target_upgrade before the phonesim argument list is built. The guest receives the mode, the cut, the time limit and a log beside the directory, but no pause scale and no clean_args or cut_args. On the phonesim path I pass s_.mode through. "--state 0" is only appended when the mode is shm, since it describes the loader's state for a new download, and I assume it means nothing for file or direct handover. Whether phonesim accepts those other modes still needs a look.

The main tool refuses --target with shm and defaults the mode to file when a target is given. So I don't repeat that check here. Tests should pin down two things. With a guest set, none of these paths invokes phonesim upgrade. Without one, the argument list holds the old arguments for shm, with --state now after --time-limit, and leaves out --state for the other modes.